Constructing a MessageLog on its own, as a new unit test fixture does, can fail during construction. Events reach the widget's event filter while its child widgets are still being built. Construction needs to be reliable so the message log can be tested in isolation.

The constructor installs the event filter on Panel2 right after creating it. It then creates Memo1 inside Panel2, then m_Msgs and the other children. Creating children and setting properties on Panel2 sends events to it, such as child-added and possibly resize. Those events go through eventFilter while m_Msgs, and probably tb_MemoAutoScroll, are not yet assigned. Any branch that touches them, including placeMemo on a resize, then uses a member that is not ready.

I'll do two things. I'll move the Panel2 installEventFilter call to after m_Msgs and its viewport have their filters, so Panel2's events arrive only once the children exist. I'll also make eventFilter pass straight to QWidget::eventFilter while m_Msgs is null, as a guard against any early event. That guard only works if m_Msgs starts as nullptr, which I still need to check in the header.

An early Panel2 resize no longer calls placeMemo. The layout should resize Panel2 again later, but that needs a look. The tests should construct the widget, resize it, and exercise the viewport mouse and append paths without crashing.